Once a connection is closed, its slot is still marked Failed, the same as a connection whose receive or send has just broken but which nobody has closed yet. Nothing can tell the two apart. A failure found after the close can blur that line and risks the connection being closed or counted twice. Closing should be final and counted exactly once, and the slot's state alone should show it.

Today `CloseSession` keeps two words in step. It returns if `state` is Free, then claims the close through a separate `closeClaimed` flag, counts the close, and stores Failed if the slot is still not Free. `ResetSession` and `OpenSessionWithoutWorkers` both have to clear that flag again. A closed connection therefore reads as Failed, so a worker whose receive was already under way when the close came can do nothing to mark that the socket is off limits. I want the state word to carry the whole life: Free, Ready, Open, optionally Failed, then Closing, then Free. Closing is set by a compare-exchange loop that moves only Open or Failed onward. The one caller that wins the exchange counts the close, and every other caller returns. That makes the flag unnecessary, and a Ready or Free slot is no longer closed here. I still need to check whether anything relied on closing a Ready slot.

Several other places have to change with it. The enum gets Closing, and an `IsClosing` helper is added. The address limit must keep counting Closing slots. The receive and send failure paths probably need to move only Open to Failed, which still needs a look. The fuzz check should expect Closing. The tests should pin down three things: a double close leaves the slot Closing, a receive failure after the close keeps it Closing and counts the close once, and the last `LeaveSession` then frees the slot.